Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and long initializer lists and trailing comments are aligned by hand in different ways. A formatter check, or a contributor running the formatter, produces noise in unrelated edits. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots do not match what the formatter produces. The first is the list of strings that should fail `hasNumberForm`. It is wrapped at an arbitrary point, so its second line starts where the first happened to break. The second is the expression that builds `shown` in the display-form test, which runs past the column limit on one line. The other files have the same kind of drift: over-long calls in the reader, hand-aligned trailing comments in `ScannedNumber`, single-line member templates, and adjacent string-literal concatenations that the formatter wants split. I reformat everything to the formatter's output rather than tidying by hand, because hand edits would drift again the next time someone runs the tool.

The formatter turns the "no" list into two rows with aligned columns of ten entries each. It moves the `numberToText` call onto its own continuation line after `shown =`. None of this may change a token. The string list must keep every entry in the same order, and the random-number expression must call `random()` the same number of times in the same order, or the seeded sequence would shift. Adjacent literals such as "\xEF\xBB\xBF" "42" must stay separate literals so the hex escape does not swallow the following characters. The existing tests then pin everything down: they should pass unchanged, and the formatter should report no further changes.